Comparing small files by content costs several passes today: a head sample, a tail sample, then the rest in chunks. That is wasteful when the whole file is barely larger than the samples. Files below a small size should be settled in one read. The tests should cover that reading mode too.

Right now, when Sample is on, the splitter's first pass reads min(size, HeadBytes). Then it takes a tail sample from tailStart, and after that comes the lockstep chunking. A file only a little bigger than HeadBytes plus TailBytes still goes through every stage. So I'm adding an option, WholeFileBytes, defaulting to 8 KiB. When size <= WholeFileBytes, the head length becomes the full size, so the first Split covers every byte. The tail and rest passes should then have nothing left to do, though I still need to check that the tailStart computation handles a head that reaches EOF. The sample pool also has to hold that read. I'll size FSamplePool by the max of HeadBytes, TailBytes, min(WholeFileBytes, FSize clamped to non-negative), and 1, so huge files don't inflate the buffer.

In the tests, the "tiny" mode depends on small head and tail values, and it would silently turn into whole-file reads under the new default. So it gets WholeFileBytes = 0, and "reopen", which copies tiny, inherits that. I'm also adding a "whole files" mode with a 1 MiB threshold, so the existing split and CRC tests exercise the single-pass path, including differences past where the head sample would have ended.